The PDF invoice gets its payment QR code (PAY by square, QR Platba or EPC/QR Payment) only as a PNG picture that is embedded as a raster image. That makes the code and its frame soft when printed or zoomed, and the PDF path has to encode and then decode pixels. The QR code should be usable in the PDF layouts as a vector drawing instead. It must keep the same frame artwork, the same placement and the same failure messages as the PNG, and the printed code must still scan to the payload.

Today paymentQrPng chooses a payload builder, a width, a quiet zone and the frame options based on the kind string. Pay-by-square uses its own canvas offset, a fixed placement and no quiet zone. QR Platba and EPC use the outline width, a quiet zone of one and proportional placement. Any other kind is rejected as "Unknown QR code type". The result is then rendered to PNG. renderFramedQrDrawing already produces a pdf::Drawing from the same inputs, but no payment-level entry point hands a drawing to the PDF renderer.

I am adding paymentQrDrawing next to paymentQrPng with the same signature apart from the return type. It picks the payload, failureText, width, quietZone and options per kind and passes them to renderFramedQrDrawing. Bad invoice or company records and render failures are wrapped with the kind's failure text. A payload error is returned as it stands. I could have generalised the existing builder callback, but the PNG builder returns Png, so I keep a small dispatch that copies the PNG settings. Later changes to one path must therefore be made in the other as well, and that deserves a look. The header also needs the declaration, and renderInvoicePdf needs an overload that takes a shared drawing pointer.

The tests should cover four things. Every box in each layout stays where the PNG version put it. The PDF text is identical to the PNG version. The PDF holds no raster image, and zbarimg on the rendered page returns the payload. At the qr level, the drawing must match the PNG's size and modules for each shipped frame, and also for a frame that differs by one pixel and so counts as Other artwork.